When CIC is selected in the GUI, the VHDL code command and the save commands for HDL and testbench have no CIC path. A user who designs a CIC filter should get the same CIC HDL and self-checking testbench from the GUI that `vantrel-cli cic --vhdl / --verilog` and `cic --testbench` write for the same parameters.

The commands layer already covers FIR/IIR HDL, the hardware report and the problem text, but it has nothing for a CIC. The GUI handlers now branch on the CIC checkbox and on kCicStructure, so they need commands to call. Those commands should be thin wrappers around vhdl::CicTemplateName, CicHdlText and BuildCicTestbench, fed by doc.CicParams(). That keeps the output byte for byte the same as the CLI, with no second generator. I reuse VhdlOutcome so the existing message handling still fits: kFileNotRead, with notFound set when the file is missing, the read reason when it cannot be read, and a message when the text lacks CICSTAGES.

One edge case: a file named like the template may be a CIC file generated earlier. So the template search needs a predicate, IsCicTemplate, that checks for the CICSTAGES token. The language comes from the template path and falls back to VHDL. SaveCicHdl turns a read failure into kFileNotWritten with a reason. Tests should pin down that the output is identical to the CLI, that a non-template file is refused, and that a missing template sets notFound.